Some devices refuse a read of a table they lack in different ways. Some answer with no values and a count of 0, some with the count alone, and some with the count and zero values. Our station simulator only ever refuses the first way. The upload should name the refused table and keep reading the rest, whichever refusal the station sends. Today that is checked for one refusal only.

When the simulated station gets a read for a table it does not know, or for an out-of-range position, it always answers one way: a frame with the write flag set on the table byte, a count of 0 and no values. The old register test even treated a flagged reply carrying values as a late write's acknowledgement that ends in a timeout. With that, nothing exercises the other refusal shapes. A reader that takes a flagged reply with a count, or with zero-filled values, as data or as a stray late reply would go unnoticed. I want the station's refusal shape selectable like its write replies are. So I'm generalising the write-reply enum into one reply shape used for both, and adding a refusals setting. The existing helpers need to follow the rename.

The driver's reply parsing probably needs a look too. It has to refuse flagged replies at once in every shape, without copying values into the caller's buffer. It still has to let a late write acknowledgement through to the read-back, and I'm widening the late-write test to all three shapes to pin that down. For the upload, I add table 121 (length 3) to the rail but not to the station, then run each shape. The test expects exactly one incomplete message, "Tabelle 121: Fehler 13". It also checks the wire log against a single golden file, so every shape must produce the same traffic after the refusal.